At large ranges the power curves begin well away from the foot: with 2000 the first size drawn is 40, so the rise from the smallest sizes is lost. Each curve should start at the smallest size, 4, without exceeding the limit on sizes drawn.

Right now CurveSizesUpTo picks an even step of about largest over MostCurveSizes and draws from max(4, step) upward in that step. Small ranges start at 4, but larger ones start at the step itself, which is 40 for 2000. I want 4 always first, followed by the multiples of an even step up to largest. Simply prepending 4 to the present grid could give one size over MostCurveSizes. Shifting the grid to 4, 4+step and so on would take it off round multiples. So I reserve one slot for 4 and compute the step over MostCurveSizes minus one. 2000 then gives 4, 42, 84 and so on, and 300 gives 4, 8, 16 and so on. When the step is 4 or less, its multiples at or below 4 must be skipped so 4 is not repeated. The header comment also mixes in PlottedRange's behaviour, so I give that function its own comment.

The PlottedSizes test data needs new steps: 22 for 1000, 8 for 300 and 301, 410 for 20000. It should also check a case where the set size is below the answers, 98 with step 2. The test should pin down several things. The first size is 4. The second is the step, or 4 plus the step when the step is not above 4. The spacing is even after that, and the last size lies within a step of the range. For a smooth enough line, the count should be at least every even size of a short range, or three quarters of the most.